The scroll view's vertical scroll bar currently takes its own column of space, which shrinks the visible content area. The scroll bar should instead float over the content like an overlay scroll bar, so content uses the full width of the view. This gives the scroll view a lighter, modern look.

ScrollView builds a plain QScrollArea with no frame and no auto-filled background, and the viewport doesn't fill its background either. It applies a stylesheet that hides the scroll bar's add-line and sub-line buttons and makes the add-page and sub-page tracks transparent. The bar already looks like an overlay, but QScrollArea still lays it out beside the viewport. So the content is narrowed by the bar's width, and the transparent track sits over empty space rather than over content.

A stylesheet can't change where the scroll area places the viewport. I'll make a small QScrollArea subclass, OverlayScrollArea, with a call that extends the viewport under the scroll bar, and invoke it in the ScrollView constructor after the stylesheet is set. The area_ member and the header include change to the new type, and the forward declaration of QScrollArea goes away.

Edge cases to watch: the bar must stay above the viewport in stacking order and keep receiving mouse events. The layout must not flip when the bar appears or hides. The stylesheet still gives the handle a min-height of 20px, so I need to check that the styling survives the subclass. A test should confirm that the viewport width equals the area width while the bar is visible.